When a step set to ease in the Curve column plays, the servo is sent a stream of set-points. The position plot shows only each servo's measured position and a dashed step line of its target, so the path the servo was actually told to follow is invisible. Nobody can see how far a servo lags behind the eased motion. The plot should draw that commanded path beside the positions read, in each servo's colour, so tracking can be judged by eye.

Today PositionPlot keeps a Trace per servo with two SampleBuffers. Positions are stored as Points and targets as Steps, and each feeds a QCPGraph. The target graph uses lsStepLeft because a target holds until the next move is sent. That is right for linear steps, but a streamed ease sends a new set-point every tick, and the servo is meant to move straight from one to the next. Drawing those set-points as steps would misstate the path, and folding them into the target graph would mix two meanings. So I want a third buffer per Trace, shaped as Points, with its own graph drawn as a plain line. The pen stays thin and is the servo's colour with reduced alpha, so it sits visibly beside the measured line without hiding it. MotionPage will feed it through a new addCommanded, taking servo id, time and position, when the worker reports a set-point.

The new buffer and graph must be handled wherever the other two are. clear() has to empty both, updateGraphs has to hand the windowed samples to the graph, and servos not shown must be ignored through traceOf, as addTarget already does. A commandedGraph accessor mirrors positionGraph and targetGraph, so a test can check the graph exists for a shown servo. After playing a streamed step and forcing a redraw, that test should also confirm the graph holds roughly one point per tick.